When the key floating window hides or closes on X11, nothing of ours takes the focus back, so keyboard input gets lost. The focus should go to the topmost remaining window of ours that can take it, following the server's real stacking. Window snapshots should also layer in that order, so composed images come out right.

Today the X11 helper header can read window hints and the current input focus window, but it cannot say how the server stacks our top-level windows. FloatingWindow keeps its own stackingOrder list. That list only records the order in which we last raised windows. The window manager, the user, or a popup can reorder windows without our list knowing, so it is not a reliable guide to what the user sees on top. I want a single helper in the header. It takes a list of our window ids and returns them bottom to top in the server's order. The comparison has to go by each window's child of the root, because a window manager reparents client windows into frames. Windows the server does not know are dropped. The result is nullopt without an X connection, so callers fall back to our own raise order, or to putting popups last.

In the implementation I walk up the parents, with a depth cap of 16. Then I match each window's top-level ancestor against the root's children from query_tree. Edge cases: the query fails partway, a window is unknown, and two of our windows share one frame, in which case both keep their input order. I need to add the vector include. The callers are the focus handoff after the key window hides and the image composition in AppDelegate. Tests should pin down the bottom-to-top order, reparented windows sitting where their frame sits, and unknown windows being left out.